Refreshing an archive folder does more work per file than it needs to. Each file costs a hash lookup, and then a fresh path buffer plus a fresh lock-path buffer on every update. A rescan should stay cheap per file, and it must still report added, removed, renamed and lock-changed files correctly, in folder order.

Right now `refresh` indexes every listed entry in an `unordered_map` keyed by name. For each file it allocates a path with `kv_fs_utils_create_path_in_folder`, and it moves each seen entry to the tail. `EntryTrack::update` also builds a new `std::string lock_path` on every call. The folder is listed in byte order and the list mirrors that order. So I walk a cursor through the list alongside the names: entries I pass without a match have lost their file, and a new entry is linked before the cursor. That drops the map and the unlink/append churn. I also reuse one path string by resizing it back to the folder prefix, and I move `lock_path` into the `EntryTrack` as a member so its buffer is kept from file to file. `assign` overwrites it fully each time, so no stale suffix remains.

The test needs to pin down names that sort before, between and after listed ones. That means upper case, "`", lower case, prefix-related names like b0/b00/b1/b10, and a UTF-8 name that is no FAT-safe name. It should also cover renames, removals, and a lock appearing as a "changed" event.